Loading a progressive or multi-scan JPEG commits the codec's whole-image coefficient buffers before the host has accepted the image. A few header bytes can therefore claim a great deal of memory behind the host's back. A fixed codec cap holds this down, but it is arbitrary. Every such failure, including a codec that runs short under a lower JPEGMEM limit, comes back as a plain E_FAIL. The host should decide on the image first, and the codec should only then take what that image needs. A memory refusal or shortage should report E_OUTOFMEMORY, so callers can tell it apart from damage.

Today the error manager caps the codec's whole-image buffers at a fixed 1 GiB. That cap is checked while jpeg_start_decompress takes them, which happens before the host is asked for raster storage. When a file's scans run past the scan-count or work bound, the load fails before any raster exists, so these hostile-file tests accept a raster that is null or has no storage. A 65500 x 65500 progressive frame, or the test's file decoded under JPEGMEM=1m, fails as E_FAIL, and no code tells a memory problem from a structural one.

I want the header read under a small margin, since it needs only tables. The host accepts the image next, and only then is the codec allowed the image's coefficients plus that margin. A lower JPEGMEM limit still wins. A fixed cap would still refuse images the host would take, and it would still let the codec grab memory first. Asking the host first puts the decision where the raster limit already lives. The wrappers also need to report which fatal error ended a call. Running out of codec memory should map to E_OUTOFMEMORY, and a host abort should map to E_ABORT. The scan-reading phase should ask the host at the budget's cadence whether to go on. The tool's refusal text also needs a case for an E_OUTOFMEMORY that passes the pixel-limit check, because that shortage is the decoder's.

In the tests, the scan-bound cases should now pin down that a raster exists, since the host accepted the image before any scan was read, and that it received zero rows. The huge progressive frame should fail with E_OUTOFMEMORY and still leave no raster storage, showing the host refused it before the codec took anything. The JPEGMEM=1m case should also expect E_OUTOFMEMORY.